When the data folder is given as an empty string, either through `--dossier ""` or an empty `GLYPHANE_DOSSIER` environment variable, glyphane should not quietly treat it as the current folder. An empty `--dossier` should be rejected as a bad option, and an empty environment variable should be ignored so the default folder is used.

`lireOptions` takes the argument list, a number (1280 here), a default folder and an error string. It returns an optional of options whose `dossier` holds the data folder. An unknown option like `--inconnue` already makes it return nothing and fill `erreur`. An empty string turned into a `std::filesystem::path` is an empty relative path. Filesystem calls on it probably act on the working directory, so an empty value silently means "here". The two sources carry different intent. An explicit empty `--dossier` is a user mistake and should fail like other bad options, with a message in `erreur`. An empty environment variable is common, for example when it is exported blank, so it should count as unset and fall back to the default folder.

The parsing code needs an emptiness check in both places. That check probably belongs where the string is read, not later on the path. The tests should pin both behaviours. `--dossier ""` returns no options. With `GLYPHANE_DOSSIER` set to empty, the resulting `dossier` equals the default passed in. The test should unset the variable afterwards so it does not leak into the `dossierParDefaut` checks that follow.